Every JSON writer turns a float into a number that prints as the float's shortest text (0.42, not 0.41999998688697815), but each does it its own way. The output should go through one shared conversion so that all JSON output prints floats the same way.

Today, for a number field, `AppendValue` formats `field.number` with fmt into a 32-byte buffer. It reads that text back with `std::from_chars` into a double and hands the double to nlohmann to dump. Other places repeat the same idea in different forms. The calibration `JsonFloat` uses `to_chars`/`from_chars`, another `JsonFloat` and `ValueJson` use `std::stod(ShortestFloat(...))`, and `FloatJson` uses `strtod`. The copies can drift apart. The `stod`/`strtod` ones are probably locale-sensitive, and `stod` can throw. So I am adding one `driverwyr::ShortestFloatValue` next to `ShortestFloat` in program_text.h, defined as the double that `ShortestFloat`'s text reads as, with NaN and the infinities passed through unchanged.

Here the call becomes a single line, and the `<charconv>` include goes. Non-finite values already print "null" before this branch, and that stays. Elsewhere, the calibration reports and material description call the helper directly. `JsonFloat` leaves report_numbers.cc, and its header declaration probably needs removing too. The definition still has to be written in the program_text source. Tests should pin down that 0.42f dumps as 0.42, that -0 keeps its sign, and that NaN and infinity come back unchanged, so JSON writers show them as null.